The single-copy lock can fail when two copies start at the same moment under an unusual umask. Today a folder or lock file is made first and only given its final mode afterwards, so a second copy arriving in between can find it unusable, move on to another place, and both copies end up running. The lock also creates a cache folder in the user's home, which is not wanted. The lock should never make or write anything in the home. Copies started together must exclude each other whatever the umask.

Right now the lock tries XDG_RUNTIME_DIR, then the user's cache folder (XDG_CACHE_HOME or $HOME/.cache, made when missing), then a private "<name>-<uid>" folder in the temporary folder. OpenOrMakeFolder calls mkdirat with 0700 and then fchmodat to force 0700. LockIn creates the file with O_CREAT|O_EXCL and 0600, then calls fchmod. Between the create and the chmod, the entry has whatever mode the umask left. Under a umask that removes the owner's bits, another copy racing in sees a folder that fails IsOurFolder, or a lock file it cannot open read-only. It probably treats that place as unusable and passes the lock to the next place, so the two copies hold different locks.

My fix is to make every entry with its final mode from the start. The take sets the umask to 077 for its whole length and puts the old one back when it ends. Then mkdirat(0700) and the 0600 create give exactly those modes, and both fchmodat and fchmod can go. Because umask is process-wide, the header must say the take runs before any other thread starts. I am also dropping the cache place. That removes the followLink parameter, the kClosed "no one else may write" test, and the mask argument to IsOurFolder, which becomes a plain check that the mode is exactly 0700. It also ends the reliance on the home's folders refusing renames, so the header's limits now rest only on the temporary folder's sticky bit.

The tests need to change too. The Where enum shrinks to Runtime and Temporary. The child-take helper becomes a general child that waits on a pipe barrier, so several children can be released at the same instant under chosen umasks, and exactly one of them must hold the lock. The existing tests for planted entries must keep passing unchanged.